The Name drop-down in the generator dialog is a hand-built special case. The template lists it as a Static placeholder, and the dialog swaps in its own combo box. It should be an ordinary dialog control that reports selection changes the way other controls do.

Right now the template entry for IDC_NAME is a Static with the opened-list height of 59 units. CGeneratorDlg overrides CreateControl to build a non-editable QComboBox in its place, keeps it in m_name, and wires activated to UpdateState. OnInitDialog then shrinks the box to its closed height and derives setMaxVisibleItems from the 59-unit list height. The same combo-box details could be rebuilt in every dialog like this. Since the dialog framework probably knows a ComboBox kind (worth confirming in list_controls.h), I can declare the entry as K::ComboBox and let the framework create it. I expect the framework to handle the closed height and the visible-item count, but I still need to check that.

Afterwards GetNameBox looks the widget up through GetDlgItem and qobject_cast. The event handler's WindowActivate check uses that instead of m_name, and the CreateControl override goes away. Selection changes arrive through OnControlNotify with CBN_SELCHANGE, which calls UpdateState and returns false for anything else. OnInitDialog still calls UpdateState after FillSourceList. A test should check that IDC_NAME is a QComboBox, that choosing a source updates the state, and that the closed box is not 59 units tall.